Help buttons across the balancer application each hard-code the full manual path and sometimes the viewer program name. When the manual's location or viewer changes, every copy has to be found and edited. I want one place that decides how a manual page is opened, and every Help button should go through it.

Right now the entry window's Help button calls HelpTopic(entry.fieldCode), which returns a const char* that is already a full "c:\balancer\balancer.chm::/…" string. It then hands that to ShellExecuteA with a literal "hh.exe". The field table, the zone setup screen and the main window each repeat the same path prefix. The model screen repeats the viewer name. I'm moving the path into a shared help header. Field rows and screens will keep only the page name, such as "Zone setup.htm", and the full argument will be built from it. HelpTopic will turn the page into that argument, so it has to return std::string. Because of that, the entry window now checks empty() and passes c_str(). It also uses kHelpProgram instead of the literal "hh.exe".

The main edge case is a field with no page. Its helpTopic is "", and that must still give an empty argument, not the bare manual, which would open the manual's first page. A test should walk every field code from kFirstFieldCode to kLastFieldCode. For each topic it finds, it should check four things: a Help button exists, the argument starts with the manual prefix, a page name follows that prefix, and it ends in ".htm". The test should also check that HelpTopicArgument("") is "". The existing STREQ checks need .c_str().